The access specifiers in the PixmillAppDelegate class declaration sit flush with the class keyword, while the project's formatting style apparently expects them indented. The header should match that convention so automated format checks pass and the file stays consistent with the rest of the project.

In the PixmillAppDelegate declaration, the public, public slots and private labels start at column zero, while the members beneath them are indented four spaces. This is probably a plain formatting mismatch: the project likely uses a clang-format setting that puts access specifiers two spaces in, halfway between the class keyword and the members. I still need to confirm that setting in the project's format configuration rather than assume it. This header was probably written by hand or before the rule existed. I'll indent each of the three labels by two spaces and leave the member declarations, comments and Q_OBJECT untouched.

The change is whitespace only. moc parses "public slots:" no matter how it is indented, so signal and slot registration does not change. Re-indenting by hand is fine, but running the formatter over the file is a better check that nothing else is out of line. No behavioural test applies. The useful check is that the formatter reports no changes for this file and that the project builds as before.